Restoring a chain tells the caller how many items failed and which files were skipped, but not how many distinct files were actually applied. Callers need that count to report results. Separately, listing every item of a project relies on a magic sentinel stamp that is duplicated at each call site; that lookup should be shared so it stays correct.

Today `restore` walks the chain and fills `RestoreResult` with `errors`, `skipped` and `exact`, but the number of files it applied lives only inside its local `wanted.restored` set and is lost once the function returns. I'll copy `wanted.restored.size()` into a new `restored` field right after the item loop, before the check for listed-but-missing files. The count is of distinct files, since a file overwritten by a newer item is counted once. It can include files that also appear in `skipped`, and the header comment should say so. If the loop stops early because of a cancel or a failed item, the count is still what was applied up to that point.

The other caller, `previous_list`, builds the name `project_9999-99-99_99-99` by hand to get every item of a project. I'll move that into `project_items`, next to `find_restore_chain`, so that the grammar's maximum stamp is defined in one place. A test should check that `restored` equals the number of distinct paths across a multi-item chain. A second test should check that `project_items` returns all items oldest first and ignores items of other projects.